The SOCKS socket keeps its own private whitespace-trimming helper. It uses it for the socks server and port setters and for the protocol check in Connect. That duplicates trimming logic the project already has in its shared utility layer, so the two copies can drift apart. I want this component to trim the same way as the rest of the codebase, so that space and control characters are treated the same everywhere. Behaviour for callers should stay as it is today: surrounding blanks and control characters are dropped.

Today an anonymous-namespace Trim strips every leading and trailing byte whose unsigned value is at or below ' '. That covers the space and every ASCII control character except DEL. SetSocksPort and SetSocksServer store the trimmed value. Connect trims FProto, lowercases it with sys::LowerAscii, and compares the result to "tcp". The helper is small but it is a private copy of logic that belongs in sys, next to LowerAscii.

My plan is to delete the local Trim and call sys::TrimBlanks with the sys::kSpaceAndControls set at all three call sites. I pass the set explicitly rather than relying on a default. The old semantics were exactly "space and controls", and naming that keeps the intent visible. It also stops a later change to a default from quietly altering what SOCKS accepts.

I still need to confirm that kSpaceAndControls matches the old `<= ' '` test byte for byte. In particular: does it include DEL (0x7F) or bytes above 0x7F? The old code did not strip them. If the set differs, either the set or this call site has to account for it.

Tests should pin down a few things. A server or port padded with spaces, tabs, CR/LF or NUL is stored without that padding. Interior blanks survive. An all-blank value becomes empty, so Connect falls back to plain TCP when the server is empty. A proto of " TCP\t" still passes the protocol check.